A format whose single-letter number field is followed by an empty quoted literal ('') and then a digit or another number field is wrongly judged able to read back its own output. The empty literal writes nothing, so it does not separate the fields. Such formats should be rejected.

ReadsItsOwnTexts walks the tokens from datetext::Tokenize and looks for a one-letter number field, such as d or M, that is directly followed by another number field or by a literal starting with a digit. Such a pair can't be split when reading back. The check only looks at the very next token, though. For "d''M" that token is an empty literal. An empty literal is neither a number field nor starts with a digit, so it is treated as a separator, even though nothing is written between the two numbers. I could make the loop skip ahead over empty literals. It is simpler to remove them from the token list before the loop, since they affect nothing else.

Once they are gone, every literal in the list is non-empty, so the isEmpty guard before literal[0] can go. The HasField calls later run on the filtered list too. That should not matter, because HasField probably only looks at field letters. Tests should cover: "d''M" and "d''1" rejected, "d'x'M" still accepted, and a format ending in '' unchanged.